Redrawing a long recording on the Plot page is slow: a month of dense data takes far too long to paint. The chart should redraw such a line quickly and still look the same. Interaction with the line must not break while that work goes on. Hovering over a line shows that series' own pointer and the arrow elsewhere. A left-button drag zooms both axes of the series to the dragged rectangle. A drag never counts as a click on the line. Today no test guards these behaviours.

The dense-line work is being reshaped. Each crowded pixel column with valid extremes becomes one vertical stroke made of its two extremes, ordered in the direction the column runs, instead of first point, extremes and last point. Columns of up to 2 points are drawn as they are, no longer up to 4. A thinned line is painted without antialiasing, and the chart turns on fast polylines. All of this touches how the line is placed and stroked. So the existing test, clickOnLineReportsSeriesAndIndex, is where I want to pin that hit-testing and mouse handling still behave. Today it checks left and right clicks on the line: two line clicks with their series and index, and three chart clicks in total.

I'll extend it in the same fixture. First I set the series cursor to a pointing hand. Then I move over the line at pixel(4, 4) and expect that shape, and move to pixel(8, 1) off the line and expect the arrow back. For the zoom I send press, move and release myself through QApplication::sendEvent. The move then carries Qt::LeftButton as held, and the test does not depend on how QTest::mouseMove reports buttons. The drag runs from pixel(2, 8) to pixel(5, 3).

The asserts should say that the bottom axis spans about 2 to 5 and the right axis about 3 to 8. The tolerance is 0.1, because a pixel back to data is never exact. The right axis is the one this series uses for values. Last, the recorded line clicks must still number 2, so a drag does not turn into a click on release.